The scenario's vector pilot only flies headings: it hears "turn left|right heading D D D" and ignores any level or speed the controller gives. To test the ATC dialog end to end, a scenario should be able to have the pilot also fly the altitudes ("climb", "descend", "maintain", flight levels) and speeds it hears. It should read each clearance back. Anything it cannot read should be noted rather than silently dropped. The scenario verb for this is `follow clearances on|off`. `pilot vectors on|off` keeps flying headings alone.

Today the vector pilot's file keeps a private HeardHeading that finds "turn " and then " heading ", and reads three spoken digit words through DigitOf. Its state is a single on flag, a count of texts already heard, a readback time and a count of vectors flown. Levels and speeds the plugin speaks ("descend to 9000 feet", "flight level one eight zero", "reduce speed to 200 knots") never reach the autopilot. I'll replace the heading parser with a public Scenario_HeardClearance, declared in the header, that returns a HeardClearance: heading, level and speed, each -1 when absent, plus an unread flag. Being public lets a table test pin down the parsing directly. The parser must accept numerals and spoken words, including "four thousand five hundred". It must take the clearance and not an "expect" level or the current "cleared altitude". It must skip wind, the pilot's own "passing/climbing" call, a "request", and "Initial altitude" before departure. Bare "turn right heading", "climb via SID" and out-of-range or overflowing numbers must set unread instead.

The pilot state becomes a ListeningPilot with separate headings and clearances flags, so `pilot vectors on` still leaves the level alone; the existing run test should check the altitude stays at 5000 ft when a descent is spoken. Levels and speeds go to the autopilot through a new simhost SetAutopilotTargets. It sets those targets without ending the current mode, unlike FlyFms. The header comments need updating to say the readback is pressed 2 s after the button appears.